The Options command on the main console window does nothing at all: choosing it never opens the options form. Users expect it to open the form. When they apply changes to colours, fonts, display state, always-on-top or the number of recent items, the console should update at once instead of only after a restart. Other open windows that show these options should keep working as before.

Today frmConsole answers ShowOptions with an empty body, so the console command goes nowhere. The options form already tells "the windows that show the options" about each change through the OpenWindows interface. The console is the main such window, so the clean route is for frmConsole to implement OpenWindows and pass itself to the form. It already derives from ConsoleView and ConsoleWindowUi, and it owns every object of the main window. The other choice is a separate adapter object forwarding to the console. That would add indirection for no gain. Colour changes can simply reuse CheckColors. DisplayStateChanged, FontChanged, OnTopChanged and RecentCountChanged need real bodies in the source file, along with ShowOptions itself.

Including OptionsForm.h in a Win32 window header probably brings the chooser methods ChooseColor and ChooseFont into conflict with the Windows headers' macros of the same names. Those macros would quietly rename the virtuals, depending on include order. So I'm renaming them to PickColor and PickFont, and OptionsForm::cmd_Click and every implementation of OptionsChoosers need the same rename. A test should check that ShowOptions opens the form. It should also check that each kind of applied change reaches the matching console callback, with the font slot, on-top flag and recent count passed through unchanged.